The drawing code for the button icons, along with several other source files, no longer matches the project's agreed formatting style. Some lines run past the column limit, and the initializer list of icon-drawing lambdas uses two-space indentation where the style expects more. Elsewhere, short functions and case labels sit on a single line, and trailing comment spacing is inconsistent. Because of this, an automatic formatting run produces noisy, unrelated changes, and reviews get harder. The files should be brought into line with the style so that reformatting leaves them untouched, with no change in behaviour or in any rendered icon.

This file builds the toolbar icons. Small helpers such as `Tick`, `Cross`, `Sheet`, `Lines`, `Pencil`, `Printer`, `Arrow`, `Picture` and `Magnifier` paint onto a `QPainter`. A constant array `Drawings`, sized by `TQEDataMod::ButtonCount`, holds one lambda per button, in button order. Each lambda carries a trailing comment naming its button: Open, Save, New, Edit, Update, Cancel, Preview, Print, Up, Down, Previous, Next, Close, Zoom, Delete, Add picture, Clear picture. The logic is fine. The only problem is layout. The `drawPolyline` call in `Tick` is too long for the column limit. The lambda entries inside the braced initializer are indented by two spaces, but the style wants a four-space continuation indent. The trailing comments on the one-line entries are padded with hand-chosen widths instead of consistent alignment.

The cause is simply that the layout of this code does not match the formatter's output. The same is true of the neighbouring files. Those files have over-long `Fill` calls, a `const TShade dots[]` initializer that overflows, and `switch` statements with `case X: return Y;` on one line. They also have one-line function bodies such as `ToQPoint` and `UseNoBrush`, a `} // namespace` with a single space, and constructor initializer lists indented by two rather than four. I want one pass that fixes all of them together, so the whole codebase converges on a single style at once rather than drifting file by file.

I will take the formatter's output as it comes and not hand-tune it. The one place that looks odd is the Cancel entry. Its lambda is well within the column limit, yet the formatter does not keep both the body and the trailing comment on one line. It breaks into a multi-line body, and the `// Cancel` comment moves onto the closing brace line, aligned with the comment on the next entry. I could shorten the call or move the comment by hand to make it prettier. But any manual adjustment that the formatter would undo just brings the churn back on the next run. Accepting the output is the point of the exercise. In the same way, the trailing comments after the Print, Up, Down, Previous, Next and Zoom entries realign to the positions the tool picks.

Behaviour must not change, and the edge cases here are about order and content. `Drawings` is indexed by button position, so every lambda has to stay in the same slot. Each trailing comment must stay attached to the entry it describes, or later readers will mislabel the icons. Within the lambdas, every coordinate, colour, pen width and loop bound has to survive exactly. The `for (double x : {9.5, 12.0, 14.5})` loop in the Delete icon is one example. The `QPointF` arithmetic in `Tick` is another: it scales each point and offsets it by `at`. Line wrapping must not alter any of these expressions.

Nothing else has to change. No declarations, signatures or includes are touched. The other reformatted files are in the same state: pure whitespace and line-break changes. Any other files in the project that the formatter would also alter probably need the same treatment, and I should check them too so the tree is uniform.

For verification, the project must still compile cleanly. Running the formatter again over these files should produce no further edits. Where icons are rendered to images, the output should be pixel-identical before and after, since every drawing call is unchanged. A check that compares rendered button images, or at least a formatting check in the build, would pin this down.